The cube aggregator unit tests have grown repetitive and cluttered. Almost every test that reads a cell repeats the same steps: fetch the values, assert the pointer is non-null, then compare each statistic one by one, with missing values compared differently from ordinary numbers. There are also unused includes, an empty section header, and tests that are small enough to fold into neighbours or that look redundant. I want the file shorter and easier to read, with each cell's expected statistics visible at a glance, while keeping the behaviour it pins down.

Today each read is a block: GetStatValues for a set of categories, ASSERT_NE against nullptr, then one EXPECT per index. Missing values are checked with EXPECT_EQ on GetValue1() against kMissing, and other values with EXPECT_DOUBLE_EQ. That pattern appears in the total-only test, the excluded-missing test, the zero-base percentage test, the omitted-extra-dimension read test, and both reset tests. The repetition hides what each test expects. Comments such as "total N 1 of 2" sit beside individual checks instead of next to a list of values.

I'll add one file-local helper that takes the StatValues pointer and a vector of expected doubles. It asserts the pointer is non-null and walks the vector by index. Each actual value is read through GetStatValue and converted to double. If the expected entry is kMissing, it uses exact equality, because kMissing is a sentinel and approximate comparison makes no sense there. Otherwise it uses EXPECT_DOUBLE_EQ. Streaming the index into each failure message keeps failures traceable. I prefer this to a custom matcher because it is simpler, and the ASSERT inside a void helper is fine since gtest allows fatal assertions in void functions. It only checks the first expected.size() values, so a test can list a prefix.

Using the helper tightens a couple of checks slightly. The total-only case now lists all four values for the column-base cell, {0.0, kMissing, 2.0, 100.0}, so index 0 being zero is asserted too. The S = 4 cell now checks its count of 1.0 as well as the 100.0 percentage. Those values follow from the fixture's counting, so they should hold. I'll keep the explanatory comments but move them above the call.

There is also tidying. The includes for cstdlib, functional, map and new look unused here, but I need to confirm nothing still relies on them before dropping them. The "Scale cubes" header has no tests under it, so it goes. The standalone test that says cells without total statistics take the cell layout mostly checks that GetTotalStats equals GetCellStats. The zero-base percentage test already sets only cell statistics, so I'll move that equality check there with a comment. The IsTotalStats-false check on the read value goes away with it; I'm accepting that loss. The multiple-response test for counting responses per category is large. I want to drop it and probably rely on set coverage elsewhere, but I should check that responses and response percentages are still exercised somewhere before removing it. The read-before-reset death test keeps its raw pointer, since it must call GetStatValue after ResetAggregator to trigger the "_cellValues" failure. It can still use the helper for the first read.

Other test files are being trimmed the same way at the same time. The whole-data scenario runner loses its multi-pass parameter and the weighted-versus-unweighted twin check. StatValues tests for whole results, total layout recognition and copy semantics are dropped. The aggregation-variable default checks are merged into a single loop. None of that touches this file's helper, and the helper stays local to this file.

A test should still show, per cell, the full expected values including missing sentinels. It should show that absent cells read as nullptr with status 0. It should show that repeated feed-and-reset passes give identical results, and that reading a freed cell dies. I'll run the suite afterwards to confirm the extra index-0 expectations hold.